When a screen description has several faults (unknown types, objects with no container, a value that does not convert), the reader is shown one message box per fault and has to click through each. All of the description's faults should appear together in one box. Messages from the start action should still show afterwards, each in its own box.

Today Build calls RunBuild inside a try. Each fault is reported straight to the platform's message sink as it is found, so each becomes its own box. That includes a bad number, whose exception reaches Build's catch. The sink side is getting BeginGroup and EndGroup, and the Qt boxes hold a group's messages and show them as one when the group ends. So I open a MessageGroup on host_.Environment().platform.Messages() at the top of Build and pass it into RunBuild. RunBuild ends it right before report_.SetPlace and RunAction(host_.startAction), so the start action's messages stay separate. Build ends it again after the try/catch. That covers the exception path, where RunBuild never reached its own End. I expect a second End to do nothing, and I still need to check that MessageGroup guarantees this. Opening the group inside RunBuild instead would lose the thrown case.

The tests should pin down three things. First, the type faults together with start*ran give two boxes: one Error box of the faults joined by blank lines, then one Plain box. Second, a damaged type followed by a bad number lands in one box. Third, the per-message list is unchanged. The command-line echo should print boxes, not messages.